Loading a save trusts every index stored in it. A damaged file, or one written by another program, can carry a club, coach, player, fixture, competition or message index that points past its table, or an out-of-range day kind or fixture kind. The game should refuse such a file as damaged, in both the load and the preview, and leave the running game untouched. It must still accept every value the game itself writes, such as -1 for "none".

Save names have problems too. Listed saves in capitals or with odd characters should load, preview and delete under their own names. "jogo..nsx" or "a..b.nsx" should be valid names. Cleanup after a killed save should remove only that save's own leftover temporaries. Saving over another user's file should keep its owner and mode where the system allows it.

At present the loader checks many things (calendar, groups, state tiers), but it trusts the index fields. A player's Club, a club's coach, a coach's club, a national team's clubEntry, fixture home and away, placing competition, and the mail message's recipient, player, sender, subject and body ids are all taken as they are. So are Game.DayKind, CurrentHumanClub and CurrentHumanCoach, the human slots and the counts. Later code indexes tables with these values, so a bad file can read past a table. I want each of these refused with the same "damaged" outcome that the other checks give, and the refusal has to leave the game as it was. Comparing GameSnapshot before and after, as ExpectRefusedAsDamaged does, pins that down.

The hard part is the bounds, because the game writes "none" in more than one way. DayKind -1 marks the end of the last season, so -1 must pass and -2, 10 and 55 must fail. A player with any negative Club has no club, so -1000 loads back unchanged. An undrawn fixture home is -1, while away -7 is refused. Fixture kind 9 is the top valid value and 10 is refused. HumanClubCount 6 passes and 7 fails. A mail subjectId of kMailSubjectCount is allowed but one past it is not, bodyTextId 0 means "no rule filled it", and sender 6 is out. In each table the last entry must pass, so the "limites" file sets several indexes to their ends and must load and preview. I break one index in each save, restore the world through InstallSavedGameImage from a good image, then load each broken file into a fresh BuildSaveWorld.

Tightening the loader has knock-on effects. BuildSaveWorld fills tables with random bytes, so its index fields have to be brought into range, or every round-trip test would now fail. The test that clears Players must also clear the mail player references, since an empty player table leaves no valid player index. It is probably worth a long simulated game with several human coaches as well, so that every save the real game writes is checked against the same bounds.

For names, rejecting "a..b.nsx" is too strict. Dots inside a name are ordinary characters, a typed "jogo." gives "jogo..nsx", and the extension should match in any case ("BASEUP.NSX"). What must stay refused are separators, NUL bytes and names like "..nsx..". A listed save also has to load and delete under the exact name it has on disk, capitals or even a newline included. The newline name loads and deletes, but it leaves saveName empty, so the next save asks for a name. Inputs such as "..", "." and "../sav/BASEUP.NSX" must still fail for both load and delete.

Cleanup after a killed save now removes any temporary whose pid is dead, whatever file it belonged to. It should remove only temporaries of the file being saved, shaped exactly as name.pid-n.tmp. Look-alikes must stay: another file's temporary, a longer prefix like "apartida.nsx.", a missing counter, or a non-digit before the pid. The in-progress temporaries of live processes, this one and its parent, now named after partida.nsx, must stay as well.

When the replacement file is renamed over someone else's save, it should take the old owner and mode. As root, the test hands the file to uid 1000 and checks both survive. Through the fchown hook, an EPERM must not fail the save; the file then belongs to us and keeps mode 0640. If the file is already ours, fchown is not called.